When a table is made only up to a given round or a given day, its output files get the same names as the whole season's tables and overwrite them. Partial tables should get their own file names that say which round or day they cover. Those names should sort by date.

Right now every output name comes from file_path, which takes the league's name and adds the table kind. planned_output_files also passes z.league straight to file_path, page_path and json_path. The run's MatchListLimits, with to_round and to_date, play no part in naming. So a run "po 3. kolejce" writes to the same files as a full run and overwrites them. I'll declare a file_stem helper next to file_path in this header. It takes the league's name and the limits and returns a stem. For a round it appends "_po_N_kolejce". For a day it appends "_stan_na_RRRR-MM-DD", and with both, both parts in that order. Then planned_output_files and the writers can pass that stem where they now pass the league's name. I would rather build one stem than add a limits parameter to file_path, page_path and json_path separately, so every caller agrees on the name.

The header needs the match-list reader include for MatchListLimits. The added text is only ASCII letters, digits, "_" and "-", so the stem is as safe for file names as the league's name already is. ISO day order makes files sort by date. The League::league_name comment and TableSet probably need to carry the stem to the page and JSON writers, which still needs a look. Tests should pin down the three documented examples, and show that with no limits the stem is just the league's name.